The message-wrapping test has a one-off check tied to the exact wording of a single message, the one about a stored display device that is no longer present. That wording is likely to change. The test should rely only on its table of cases, with no hard-coded product string.

The test first runs the table of Case entries, comparing WrapMessageText(c.text, c.columns) with c.wrapped. After that it builds a literal sentence about a missing stored display device, wraps it at the default width, and checks that every line is at most kMessageBoxColumns long. That extra block depends on one particular message text, including a 32-character hex identifier, and on the default column count. If that message is reworded or goes away, the block is probably stale or misleading even though wrapping itself is fine.

I'll delete the block and keep the table loop unchanged. Moving the sentence into the table would need an exact expected output, which ties the test to the wording again, so I'm not doing that. One thing still needs a look: whether any table case covers wrapping at the default width and a long unbreakable token. If none does, a neutral case should be added so that edge is still pinned down.